The web page needs a player that can pause, step, seek and jump between scenes, and that stays in sync with the machine. A seek forward can run past the end of the show. The page is also told of state changes it does not need.

Right now `wants_survey()` mixes two questions. One is whether a survey is wanted for the restart under way. The other is whether the survey we hold still matches the input delivered. Because of that, `seek` skips ahead unseen only when a survey exists and nothing forces a new one. In every other case it falls through to a restart. I'll split the two. `survey_fresh()` says whether the survey exists and was made with the input the show has had. `wants_survey()` becomes just `survey_wanted_`. `seek`, `seek_scene` and `want_survey` ask freshness. When a forward seek has no fresh survey, it sets `survey_wanted_` and `restart_to_`, so the end is known before running ahead.

The web frontend also needs to notice restarts, so it can tell the page that input starts afresh. A `restarts_` counter, bumped in `restart()`, lets it compare with what it saw last without new callbacks. In `wait_while_stopped`, `state_changed` should fire only when held or after a step, which `stepped_` records. Tests should cover three things. A forward seek without a fresh survey must restart. The counter must advance once per restart. A step must report its frame exactly once.